When a broker accepts the TCP connection but never answers CONNECT, the client sits on that dead link for a whole keepalive period before it drops it and tries again. On a stuck broker that is a long, silent stall. I want a connect time-out that users can set with `setConnectTimeout` and read back with `connectTimeout()`, defaulting to 5 seconds. After it passes, the link is dropped and retried after the usual reconnect delay, and no result is reported. Separately, calling `setWill`, `clearWill` or `setMaxInflightMessages` from another thread while the loop is reconnecting must not touch state the loop is using to write CONNECT.

Today `attempt()` copies host, port and keepalive under `settingsMutex_`, calls `mosquitto_connect`, and hands off to `step(generation)`. Each `step` runs `waitAndServe()`, which sleeps on the socket with a time-out derived only from the keepalive and `kKeepaliveLooksPerPeriod`. Nothing in the loop treats "connected at TCP level but no CONNACK yet" as a case of its own. A broker that stays quiet after the socket opens therefore holds the link until the keepalive machinery gives up, and only then does the retry path run.

I'll add a `connectTimeout_` setting and copy it under the same lock in `attempt()`, the way host, port and keepalive are copied. That way a change made during a live link applies to the next attempt. After a successful `mosquitto_connect` I record `connectionStarted_` from `platform::Clock::now()` and pass the copied time-out through `step` and its re-queued closure. While `connected_` is false, `step` works out how much time is left. It caps the wait in `waitAndServe` at that amount, rounded up to whole milliseconds so the loop doesn't spin on a zero wait. Once the time is used up, it calls `::shutdown` on `mosquitto_socket(mosq_)`. The turn then fails like any lost link and goes down the existing failure path.

I prefer this to a separate timer task on the queue. The loop already owns the handle, and doing it inside the turn keeps every touch of `mosq_` on one queue. I use shutdown rather than close because the library still owns the descriptor and will clean it up itself. I also avoid raising the keepalive logic into a connect guard, because keepalive is a user setting with a different meaning.

Edge cases to keep in mind. A time-out that fires must not call the completion handler, since the broker never said anything. Once `connected_` is true the limit must no longer apply. A time-out that expires exactly on a turn sets `left` to 0 and still runs the final serve. The disconnect branch of `step` is untouched.

For the setters, I need to check whether `setWill`, `clearWill` and `setMaxInflightMessages` currently call into the mosquitto handle directly. If they do, a call from the user's thread can free will data the loop is copying into CONNECT. They should only store values under `settingsMutex_`, and `attempt()` should apply them to the handle, the same way it already applies `mosquitto_username_pw_set`.

The tests need to pin down three things. First, the defaults check should confirm `connectTimeout()` is 5. Second, against a peer that never sends CONNACK, with the time-out set to 1, a second CONNECT should arrive well before a keepalive would allow. The client should not be connected and no result should be reported. Once the peer starts answering 0, the next attempt should succeed. Third, against a refusing broker with no reconnect delay, the test should hammer the will and in-flight setters thousands of times and then check that connects keep coming. Under a sanitizer, that should catch any handle access from the wrong thread.